When the report command runs with no device available, every call the report makes fails on its own, and the same reason comes out once per call. The reason should be reported once on the error stream, and the report should still be written with each call marked as one the access could not make.

Right now `executa` passes `relatorio::gera` a lambda that forwards every `DeviceRequest` to `c.chamada`. It keeps each answer as `doResumo` until the `ConsultarStatusOperacionalMFE` call has gone through. With no device, each of those calls probably fails inside `c.chamada` and writes its own error. The user then sees the same cause repeated once for every request in the report. The report itself already copes with a `std::nullopt` answer and records that call as one that could not be made.

So before calling `gera` I check `c.acesso->dispositivo()` once. If there is no device, I write `comoTexto(c.acesso->erro())` to `c.ambiente.erros` and flush it. Inside the lambda I return `std::nullopt` without calling `c.chamada` at all. I keep the lambda in place instead of skipping `gera`, because the report still has to be written. `doResumo` then stays empty, so the no-device run takes its status from the last answer, as the existing comment describes. A test should run without a device and check three things: exactly one error line is written, the report is still produced, and every call in it is marked as not made.